The `Power` and `Index` evaluators are near-identical copies. Each evaluates two child evaluators left to right, passes both values to one value-layer function (`_powValue` or `_index`), and computes its depth from both children. Only the member names and the function called differ. I want this duplication folded into one shared form so the two cannot drift apart and later two-operand operations need no fresh boilerplate. The names `Power` and `Index`, and their behaviour, must stay as they are.

Right now `Power` stores `base_` and `exponent_`, and `Index` stores `object_` and `position_`. Both constructors call `depthAbove` on the two children. Both `eval` methods evaluate the first child, then the second, and return `_powValue(base, exponent)` or `_index(object, position)`. I want one class template, parameterised by a function pointer of type `Value (*)(const Value&, const Value&)`, with neutral `left_` and `right_` members. `Power` and `Index` then become aliases of it instantiated with `_powValue` and `_index`. Making the function a template argument keeps the call direct. The obvious alternative is a base class with a virtual hook, or a stored function pointer. Either adds an indirection and a member to every node just to avoid writing two names. The template form keeps each alias a distinct `final` type.

The evaluation order must stay left operand first, then right, held in named locals before the call. That matters because evaluation can have side effects through `EvalContext`, and the current code fixes that order. I need to check that `_powValue` and `_index` really have exactly the `(const Value&, const Value&) -> Value` signature, or the instantiation won't compile. Any call sites that build `Power` or `Index` keep working because the aliases keep the names and the two-argument constructor. Existing tests for `**` and indexing should still pass. A worthwhile extra check is that, for both operators, the left operand's side effect happens before the right's.